Scroll bars respond to nothing but code. Clicking an arrow, clicking the track or dragging the thumb does nothing, so once windows appear on a real display their scroll bars are dead. I want scroll bars to behave like standard ones: arrows step a line, the track pages, and the thumb can be dragged. Each action should reach the parent through the usual scroll notifications, ending with an end-scroll. The drawing also needs work. It should show arrow heads, hide the thumb when the bar is disabled or its range is empty, and stay sane when the bar is shorter than two arrows.

Right now `ScrollBar` has `UserScroll`, which forwards a code and track position to `parent()->OnScroll`, and an `OnPaint` that works out its own geometry inline. It takes the bar's thickness as the arrow size and makes the track `max(1, length - 2 * thickness)`. The thumb is `max(8, thickness)`, and its offset is scaled by a span that is clamped to at least 1. The thumb is always painted, and there is no mouse handling at all. With real windows on the way, mouse input will actually reach controls, so the bar has to answer it.

The key point is that hit testing and painting must agree on where the arrows, track and thumb are. Copying the arithmetic from `OnPaint` into a mouse handler would let the two drift apart. So I'll pull the geometry into one `GetLayout()` that both paths use. It returns the arrow length, track length, thumb start and thumb length. While doing that I'll fix the degenerate cases. The arrow becomes `min(thickness, length / 2)`, so two arrows never overlap on a short bar. The track is `max(0, ...)` rather than forced to 1, and the thumb is clamped to the track length so it can't spill over the arrows. When the span is zero the thumb just sits at the track start.

For the mouse, a left button-down in the first arrow sends a line-up and one in the last arrow sends a line-down. Before the thumb it pages up, and after it it pages down. Each of those is followed at once by an end-scroll, with no auto-repeat for now. A press on the thumb starts a drag. I record the grip offset inside the thumb so it doesn't jump under the cursor, and I capture the mouse. Moves while dragging send thumb-track, and release sends thumb-position and then end-scroll. I need a helper that maps a track offset back to a position. It clamps the offset to the free room, divides by at least 1 so a full-length thumb can't divide by zero, and rounds to the nearest value. Release only gives up capture if this bar still holds it. When the bar isn't dragging, it returns false for wheel events so they can go elsewhere, and it consumes other events.

Capture can be taken away, so the header needs an `OnCaptureLost` override that clears the drag flag. Without it the bar would stay stuck drawing a pressed thumb. The header also gets the drag state, the grip offset, and the `Layout` struct next to `GetLayout`. Other code may want the geometry, so that function can be public.

Painting then builds on the layout. The thumb is drawn only when the bar is enabled and `max_ > min_`, and it looks pressed while a drag is in progress. I'll add small triangular arrow heads, drawn in black or in the gray text colour when the bar is disabled.

A test should pin the exact notification sequence on a known geometry. A 200×16 horizontal bar over 0..1000 gives 16 px arrows, a 168 px track and a 16 px thumb at position 0. Left arrow, right arrow and a track click to the right of the thumb should each produce their step code followed by end-scroll. A drag from inside the thumb to near the right end should report thumb-track 1000, thumb-position 1000 and end-scroll, which shows that clamping reaches the maximum.